When the dialog changes which problems are checked on its own (for example after adding entries to the ignore list or unchecking a category), the results list goes on showing the old check boxes. Row and header boxes should follow the current checked flags and counts, so the list matches what a fix would act on.

Today the list control keeps a checkState on every item. It changes only through its own click handling or through SetCategoryCheck, which sets the checked flag of a category's rows but not its counts. When the parent changes the m_checked flag of a CRegistryProblem directly, or the scanner's group counts, the painted boxes drift out of step. I want one call the parent makes after such a change. It walks m_items, copies each row's box from its problem's m_checked, and recomputes each header's box with HeaderState from its CScanCategory. Then it invalidates the window if one exists. Items with no data are skipped, so spacer or text items stay as they are.

Resyncing the whole list is simpler than patching single items. It is also cheap at these sizes. Callers still need a look to decide where to call it, probably after ignore-list additions. A test should check that a row's box follows a flipped flag and that a header shows a mixed state when only some rows are checked.